We want a check that the race-day window fits an 800×600 screen. In it, every section can be reached, the status bar stays inside the window, and no label or drop-down choice is truncated. Today the "combo box shows the whole item text" measurement exists only inline in one strip-filter test. The new fit check needs the same judgement, and it should not be written twice.

The strip-filter test builds a QStyleOptionComboBox in a lambda and asks the style for the SC_ComboBoxEditField subcontrol rect. It then compares each item's horizontalAdvance against that width inside a QTRY_VERIFY2. The new SVGA-screen test in the other file has to ask the same question of every visible combo box's current text. So I am pulling the measurement into a shared helper, showsWhole(box, text), and calling it from both places. I am not duplicating the lambda. Where the helper lives and how it is declared still needs a look. It probably sits in a common test header, which would then take over the QStyleOptionComboBox include.

Once the strip test uses the helper, it no longer needs that include, so I am dropping it here. The loop over items, the QTRY retry while the filter row is laid out again, and the per-item failure message all stay the same. The helper must keep exactly the old rule: text advance less than or equal to edit-field width, with no extra allowance. That way the strip test still checks what it checked before.